A game recorded with --record can fall out of step when it is replayed if its built-in web server received requests during the recording. Those requests are not replayed, yet something about their arrival seems to shift the game's random numbers. The replay then drifts away from the recorded run even when the game ignores the requests completely. A recording should replay into exactly the recorded state whether or not requests came in while it was made. We also need a unit test that records a game with such requests and proves the replay stays in step.

A replay is only right if the game draws the same random numbers on every tick as it did while recording. Requests to the built-in server are live traffic. They reach the game during a recording, but a replay gets none, so anything they do to the game's generator makes the two runs differ. The likely cause is the request id, "<unix time>-<n>-<n>-<n>". If its three numbers come from the same generator the game seeds with --seed, each request eats draws the replay never makes, and every rand after that diverges. The fix I want is for the ids to come from the framework's own generator. I would rather do that than log the requests into the recording, because a game that ignores its server should not have to care at all. The runtime test on ids checks this directly: with srand(7), the sequence of rand calls must be the same whether or not new_http_request is called between them, and the ids keep their form and stay distinct.

In this file, record_game always drives with RECORDED_INPUTS. I'm giving it an optional inputs argument that defaults to that table, so the existing callers stay as they are and the new test can merge two requests into ticks 4 and 7.

The new test records for 20 calls and asserts that the log has 19 entries. It also asserts that both requests were turned away with 400 at quit, keyed :h1 and :h2, which shows they really reached the game. It then replays rec.txt while driving LIVE_INPUTS, checks that the first 19 log entries match the recorded log, and checks that the "Replay of rec.txt finished; live input is back." message appears. An end-to-end test against a real loopback server covers the same case in a separate process.